Today, once a URL is handed to the desktop's default handler, nothing records it. So there is no way to check afterwards which URLs were opened, for example in a test or on a machine with no display. The workspace should remember every URL it is asked to open. It should then report that list back later.

Right now openURL passes the URL's absoluteString to g_app_info_launch_default_for_uri, logs and clears any GError, and returns the result. Nothing is kept. On a machine without a display or desktop handler the launch can fail, and a test then has nothing to check against. I'll record the string in a member vector before the launch is tried. That way every request is captured whether the launch succeeds or not. An accessor, openedURLs, returns a copy. Returning a copy rather than a reference means callers never hold a view into data that another thread is appending to.

openURL may be called from any thread, so the vector gets its own mutex. The mutex has to be mutable for the const accessor. The header needs both new members and the accessor declared. The lock is held only while pushing, so the blocking launch call runs outside it. A test should open a URL, and perhaps two in order. It should then check that openedURLs lists their absolute strings in call order, even when the launch itself returns false.